The display tests for image packs and image controls carry a lot of hand-rolled setup. In the window-capture helper, a memory device context is created and deleted by hand, so an exception thrown between the two leaks it. Every layout test looks up its components with a dynamic_cast followed by an assertion. The failing-draw test compares a repainted window against an expected render with a nested pixel-counting loop. I want this support code tidied so that resources are released on every path, component lookups are one short call, and a whole-window capture can be compared directly with a render target's pixels.

Right now the window-capture constructor calls CreateCompatibleDC, selects a DIB section into the DC through TSelectedObject, blits and copies the bits, then calls DeleteDC by hand after the inner scope ends. The bitmap and the window DC already have owning wrappers, TGdiObject and TWindowDC. The memory DC is the only raw handle left. The render-target support is moving to a TMemoryDC wrapper, and that probably lives in the graphics test support header, so I'll include it here and hold the memory DC as a const TMemoryDC built from the source handle. Declaring it before the selection scope keeps the order that matters: the bitmap is deselected before the DC is destroyed, and that ordering is what the explicit DeleteDC used to guarantee.

For comparisons, the render target reports 0x00RRGGBB DWORDs, while this capture stores COLORREFs after its channel swap. So I'm adding Rgbs(), which maps each pixel through Rgb into a vector. Then a test can write EXPECT_EQ(Repainted().Rgbs(), expected.Pixels()) in place of counting differences in a double loop. The vector comparison also checks the total pixel count, which the old loop never checked, reading only its fixed 100 by 50 bounds. A failure now prints the mismatch rather than just a nonzero count.

For lookups I'm adding a small Found<T> template. It calls FindComponent with the name, dynamic_casts the result, and throws std::runtime_error naming the component when either step fails. I chose to throw because a plain helper can't use ASSERT_NE, which only returns from void functions. gtest reports an escaping exception as a test failure, so a missing or mistyped component still fails loudly instead of dereferencing null. That needs the stdexcept and string includes. The layout tests in both the image-control and matrix-pack suites switch over to this helper. Their expectations stay the same, so the existing tests themselves are what pin down the behaviour.